The session review window lets an investigator read the summary, look at the EMF trace and event table, play a snippet or the sweep recording from a chosen moment, and export the HTML report. It does not help with listening closely or with recording a judgement. They cannot slow, reverse, loop or clean up a short stretch, or compare it against the raw recording. Nothing they conclude is kept. A review should let them work a stretch over by ear, quickly and from the keyboard. Their verdicts, with what was heard and a note, should be saved beside the session and shown in the table, on the plot and in the report.

Today the window holds the session, a player, a report export, the event model and filter, the timeline plot, and a row of controls: play snippet, play sweep, stop and export. Playback is snippet or sweep from a moment, with no processing. Nothing in the window keeps state about what the investigator thinks of a stretch, and the report writer only knows the session and the plot image. The gap is a missing feature, not a bug: there is no notion of a selected stretch, of listening aids, or of a verdict.

I start with the stretch. It can be set explicitly, and if it is not, it falls back. First comes the selected event's moment, kEventReachSeconds (1.5) either side. After that comes the chosen moment onwards for kMomentSeconds (4.0). I expose setSelection and listeningSelection, and changing the current row clears the explicit selection, so the event just picked is what gets listened to. listen() plays that stretch with a ListeningSettings value built from a speed combo and checkboxes for keep pitch, reverse, loop, voice band, noise reduction and normalise, plus an A/B switch. Noise reduction needs a quiet stretch to learn from. useSelectionAsNoiseProfile stores the current selection in m_noiseStretch, and the reduce-noise box is enabled only once that stretch exists. A private listeningSource helper resolves which file a stretch is read from and where that file starts in session time, because a stretch may sit in a snippet or in the sweep.

For verdicts I add an AnnotationStore owned by the window. It opens on the session directory in showSession and writes annotations.jsonl off the GUI thread, so a slow disk does not stall marking. markVerdict(Verdict) marks the selected event if there is one, and otherwise the listening selection. It takes the text from the heard and note fields. There is one button per verdict, held in an array sized kVerdictCount, and one scatter series per verdict on the plot. A verdict filter combo narrows the table. onAnnotationsChanged refreshes the markers.

I considered stuffing verdicts into the event model alone. That only covers events, though, and a verdict can cover a bare stretch. A separate store with its own file keeps the recorded session untouched and lets the report show both kinds. The report export therefore gains a verdicts argument. The writer fills a Verdict column from the latest verdict per event and appends a verdicts table when there are any. The argument defaults to empty so existing callers still compile.

Lifetime needs care. The store's signals reach the widgets, so the destructor resets it before the export and the player go. showSession has to clear the selection and the noise stretch, untick noise reduction, and reopen the store, so nothing carries over from the previous session. updateButtons gates listen, pick-noise and the mark buttons on there being a session and a non-empty listening selection. Keys drive the loop. listeningKeys() returns key and description pairs, so the help text and the bindings come from one list, and togglePlayback serves the play/pause key.

Tests should pin down several things. The fallback order of listeningSelection should hold, with a row change resetting an explicit selection. listen() and markVerdict should return false with no session or an empty stretch. The noise-profile checkbox should stay disabled until a stretch is taken. A marked verdict should land in the store and appear as a marker. Reopening a session should clear state. The report should always contain the verdict column, and the verdicts table only when verdicts exist.